The OFX files we write change with the computer that converts them. Dates carry the converter's local UTC offset, so libofx programs and ofxparse disagree on the time, and a statement converted again in another zone or season gets new generated transaction ids and is imported twice. Description words end up in CHECKNUM, which makes ledger-autosync refuse the whole file and fills GnuCash's and KMyMoney's check number field. A statement with no closing balance gets a wrong ledger balance. The same statement should give the same file anywhere, apart from the time it was made, with correct checks and balances.

Today every statement date goes through TOFXParser::OFXDateToStr. It writes the day at 13:00 followed by "[" plus the whole hours of the local offset, which reads "[0]" in the tests. There is no zone name. ofxdump turns the statement's 13:00 at UTC-5 into 18:00 UTC, while ofxparse ignores an offset given without a zone name. The deterministic FITID hashes that same string together with the amount and the upper-cased payee. So the id depends on where and when the converter runs. Convert a July file in New York again in December and every row gets a new id, and importers take each one for a new transaction.

I will write the dates the statement prints (DTPOSTED, DTSTART, DTEND, DTASOF) as the calendar day at a fixed UTC time with an explicit zone: "yyyyMMdd105900.000[0:GMT]". At 10:59 UTC the day stays the same for readers that convert to local time anywhere from UTC-10:59 to UTC+13, and the text no longer depends on the machine. DTSERVER is the time the file was made, so it keeps the real clock. I won't just fix the hash and leave the dates as they are, because readers would still disagree on the posted time. The FITID key becomes the calendar day as yyyyMMdd, the amount, the payee cut to 30 and upper-cased, and the check number. Two rows that differ only in their check number then get different ids. The numbering of repeats within a document still applies after that.

For checks, IsCheck only asks that the number is non-empty, that the account is not a credit card and, when NonNumericChecks is off, that it parses as a non-zero integer. With the setting on, "SMITH J" from a transfer description becomes a CHECK, and a 14-digit number is cut to 12. Instead, a check number must be digits only, at most 12 of them since CHECKNUM is A-12, and not all zeros, whatever the setting. A longer number makes the row a plain DEBIT rather than a truncated check. It is also not a check when it is part of the account's own number, such as a sort code printed after "CHQ" or the bank code inside an IBAN. I only apply that rule from four digits up, so a short real check number is never taken for a piece of the account number. Rows that aren't checks get no CHECKNUM at all, and that includes escaped markup like "1<2>&3".

The ledger balance can't be left out, because libofx refuses a STMTRS without LEDGERBAL. When no closing balance was read or typed, the footer should give the sum of the amounts written since AddAccountHeader. It should never give a false 0.00, and probably not the running balance of the statement written before it either. So the header resets a per-statement sum and each transaction adds to it. A balance that was read counts as known even when it is 0.00, so the raw text decides. A typed balance counts when it isn't zero. The end-balance setting still wins when it is set and not 0. I'll expose this check as HasKnownBalance.

The tests need changing in several places. The expected dates become 105900 with [0:GMT]. The old hash literal changes. The case that cut a check number to 12 now expects a DEBIT with no CHECKNUM. The "letters allowed" case now expects DEBIT. The markup-escaping test no longer expects the escaped text in CHECKNUM.

New tests should pin down the following. The ledger balance with none read (-20.25 from the rows), read as 0.00, read, and typed, plus HasKnownBalance for each. Check numbers at exactly 12 and at 13 digits, with a blank, as a name, as a bank code, and as a sort code, and a real check next to an account number. The FITID and DTPOSTED staying the same under fixed clocks at offsets -5, 1 and 13, and a check number changing the id. At the conversion level, the golden file read by ledger-autosync with no errors, and byte equality apart from DTSERVER across UTC, New York and London in summer and winter.